Today an item.json carries no lineage. A reader cannot tell from the file alone which manifest entry it belongs to, or what its parent is, without cross-referencing hierarchy.jsonl. Also, the source file path written to item.json, to the manifest and to the exceptions report includes the input root (for example "in/Memo.DOCX"), so the same input yields different records depending on how the tool was invoked. Each item.json should name its own lineage id, its root, its path and its container parent. Every record should give the file's path relative to the input root.

Right now ItemWriter::file_record builds the hierarchy record's name from the filename of item.path and its source_path from display_path(item.path). That path is the one the worker actually opened, so it carries the input directory prefix. The docx test expects "in/Memo.DOCX" in both item.json's file_path and the manifest, and the exceptions test looks lines up under "in/locked.pdf" and "in/cut.docx". item.json's metadata stops at document_md5. The driver test even asserts that the metadata has no lineage_id. Lineage lives only in the manifest.

The root cause of the path problem is that the writer uses the filesystem path rather than the item's logical source. WorkItem already has a source string relative to the input tree. The lineage keys are computed from the lowercased relative name ("memo.docx", "sub/report.pdf"), so source is the natural identity. I'll take the name as the part of source after the last '/', and the whole of source as source_path. I'll also set record.file_path to work.source in ItemWriter::item. Then item.json, the manifest and exceptions.jsonl all agree. Using source also avoids leaking a scratch copy's name when a worker reads from a temporary file. A comment should say so, since that is not obvious.

For lineage in item.json I'll compute the ItemLineage before the document is written. I'll hand write_item_files a callback that calls stamp_lineage with the item id, root id, lineage path, container parent id and "derived_item". The alternative is to stamp after writing and rewrite the file, but that means two writes and a window where item.json lacks its lineage. Stamping first keeps the on-disk file equal to item_json(doc). The stamp also appears to bump schema_version to 2 and to append the keys in a fixed order after the existing metadata: lineage_id, lineage_root_id, lineage_path, container_parent_id, relationship_type, depth. The exact-output test must reflect that ordering.

Edge cases: a source with no slash yields itself as the name. Nested sources like "Sub/Report.PDF" keep their original case in file_path, while the lineage key uses the lowercased form. Exceptions entries should also use item.source, so I'll route them through a small report helper on ItemWriter. Along the way, status becomes a string_view so the shared state constants can be passed straight in.

Tests need updating in several places. In the docx test, id and item must be computed before the expected JSON string is built, since the string now embeds them. The expected text gains schema_version 2, the lineage fields, container_parent_id equal to the root id, relationship_type "derived_item" and depth 1. file_path and both manifest source_path values drop the "in/" prefix. The exceptions test keys become "locked.pdf" and "cut.docx". The driver test should assert lineage_id, container_parent_id and a relative file_path of "Sub/Report.PDF". A unit test on write_item_files should check that the written item.json equals item_json of the returned document and contains the stamped ids.

What the tests pin down is byte-exact item.json: key order, indentation and the lineage path array. Any drift in stamp ordering or path form will show there. The manifest lines also need to stay consistent with the item's own metadata, so that a reader can join item.json to hierarchy.jsonl by id.